Sizes are formatted in different ways across the app. The file-type size chart's bar marks use the file-type info's own size texts, while other places use a platform helper. All size text, including these chart marks, should follow the one user-configurable size display setting so the numbers stay consistent.

Today CFileTypesGraphViewSize::MakePoint sets the bar values from WholeMegabytes of the total and duplicate sizes. For the marks it uses info.GetSizeText() and info.GetDupSizeText(), so those labels follow whatever rule CFileTypeInfo uses rather than the user's chosen size display. The status bar, file properties, the CSV export and the report rows are all moving to CSizeDisplaySettings::GetInstance().FormatSize. The chart should format GetTotalSize() and GetDupSize() the same way. I don't want to route this through CFileTypeInfo's text getters, because that keeps formatting scattered. Calling the settings object directly with the raw byte counts keeps one formatter. The bar values stay whole megabytes, so only the label text changes.

The chart test should build its expected marks from sizes.FormatSize of the raw sizes instead of the old text getters. Its SetUp no longer seeds the graph settings explicitly. The stacked/marks test therefore probably depends on first-start defaults, and that still needs checking.